A match budget is supposed to bound how long a search over one long line can take, but some patterns without back-references slip past it. With two unbounded character repeats, such as `a*a*[0-9]` against a megabyte of `a`s with no digit where the search tries first, the engine does quadratic work at a single start position that its own step limit never counts. The search runs far past its budget. The budget needs to stop these searches too, and windowed searching must still give the same answers as one whole-line search.

Right now the windowed form of a pattern only gets callouts when the pattern has back-references. windowed_code turns on PCRE2_AUTO_CALLOUT when backrefs > 0, and budget_callout charges a flat 8 units before every item. That works for `(?<x>a+)\k<x>b`, because comparing a reference is work the engine does not count. A character repeat is the same kind of work. In `a*a*[0-9]`, each time the first `a*` gives a character back, the second `a*` scans the rest of the line again. The match limit misses this, and so does the budget, because no callout fires.

Turning on automatic callouts for every pattern would be expensive, and it still would not charge in proportion to a scan. So for patterns with no back-references I plan to rewrite the engine pattern, through a new helper in repeat_callouts, so that it calls out before every entry into a repeat when there are several unbounded repeats. Those numbered callouts get charged by what is left of the line, so the clock is read after a bounded amount of scanning. Automatic callouts (number 255) keep the flat charge. Where the rewrite fails or the compile does not succeed, we fall back to the existing path.

The tests need to cover both sides. In BudgetBoundsWorkAcrossStartPositions I'll add a separate line of 2^20 `a`s followed by "!5", so the digit is far from where the first attempt starts, and run `a*a*[0-9]` and `(?:x|a*)a*[0-9]` against it with the same 20 ms budget. The second one checks that repeats inside an alternation are also caught. Since the rewrite changes the pattern's text, the windowed-equivalence test should get patterns with repeats next to escapes, lookbehinds, lazy groups and `\s`, such as `a*b+\.*z`, `(?<=é)[^a]*q+` and `(x|y*)+?\s`. That checks the inserted callouts don't change what matches.